The JSON-RPC fuzzer always runs the engine at its default parse budget, so the path where a received text holds more values than allowed never gets exercised. The fuzzer should also drive the engine with small budgets that inputs often exceed.

Today the fuzz entry point uses the first input byte only for the error-code offset (bit 0) and for what happens to answers still waiting. The engine now takes a value budget through setValueBudget, and readResponses passes it to Json::parse, where a text over the budget is unreadable. IpcConnection sets its own budget, maximumJsonValues. The fuzzer never changes the budget, so with the default the over-budget branch is probably almost never hit by short fuzz inputs.

I take one more bit of the mode byte, bit 3 (mode & 8), to turn the budget on. The high nibble (mode >> 4) gives the value, so the budget runs from 0 to 15. Values that small are often exceeded, which pushes both the refused and the accepted paths through checkAnswer. Zero is a useful edge case and comes in naturally. Using a separate bit keeps runs at the default budget in the mix. The comment describing the first byte needs updating to match.